When the program runs with `--wgs84`, the terrain check should judge the corridor the aircraft actually flies on the WGS-84 ellipsoid, not the one built from the track table. The check's table should also say which corridor it checked.

To trust that, we need a test that compares each step against our independent terrain reference using the route's WGS-84 points. Today that reference lives privately in one test file and only accepts a track table, so no other test can use it. It should be shared and able to take any route's points and altitudes.

The reference in this test file is self-contained. `referenceStep` takes a `SmoothModel`, a `TrackTable`, the step index, the splay flag and the clearance. It reads the step's corners straight out of the table: the left and right splay points at n and n+1 when the splay is on, otherwise the two `WithDecrement` points. In a projected model it carries those corners through GDAL. It then walks the cells within two of the corners' bounding box and keeps those whose rectangle meets the corners' hull, using the separating-axis test in `rectangleMeetsHull`. For each kept cell it takes the lowest path altitude over the cell's four corners, measured in the along-track frame of feet north and east of point n. The verdict is BELOW, NO DATA or CLEAR. `NODATA`, `Corner`, `ReferenceStep` and `SmoothModel` are all local to this file.

With `--wgs84`, the route checks now build the check's route from the ellipsoid points rather than from the table. A route-checks test has to confirm each step of that run against the same reference. It gets the points from the WGS-84 CSV the run writes and the altitudes from the terrain CSV. It has no `TrackTable` holding those points, and it cannot reach the reference anyway, since everything sits in an anonymous namespace here.

Two shortcuts suggest themselves, and I don't want either. One is copying the reference into the route-checks test, which would give two references that can drift apart. The other is building a fake `TrackTable` from CSV values just to feed the existing signature. Instead I'll move the reference into a shared test header. Its step function will take a plain route: per point, the main, left and right latitude/longitude plus the altitude in feet. A small adapter will build that route from a table and a point count. This file then only needs `using` declarations and one call that wraps the table with the adapter. The hull test, the cell margin, the 364566.9 feet-per-degree frame and the verdict order move unchanged.

The adapter must not perturb the existing comparison. The old code read table entries directly, and for the step vector it wrapped them as `double{...}`. The route has to carry the same `WithDecrement` latitude, longitude and `Elev` values, and the same splay corners, converted the same way. If it differs, the step frame shifts and borderline cells can change verdict. The route needs all `points` entries, because step n reads n and n+1. The zero-length step guard on `length2` and the projected path through `CrsPoints` must keep working on the new inputs, and the reference should still accept a geographic (EPSG:4326) model.

The new test's hand-built route has its own hazards. WGS-84 rows give main, left and right separately, and altitudes come per step rather than per point. So each point's altitude is filled from two adjacent step rows, and they should agree. The route vector is sized to the point count, with rows indexed from one, so using bounds-checked access will catch a stray index.

For tests, the existing model-by-model comparison must pass exactly as before; that is the proof the move and the new route input changed nothing. The route-checks test should pin three things. The run's exit status and golden outputs come out as expected. The terrain CSV has one row per step. Each step's verdict and figures match the reference computed on the ellipsoid points. The model for that test has a peak under the long leg and nodata from where the second turn begins, so BELOW, CLEAR and NO DATA all get exercised on the WGS-84 corridor.